The "install twice changes nothing" test is skipped on Windows today, because it only compares the Linux registry layer's backing files byte for byte. So on Windows nobody checks that running install a second time, after a device has been plugged in, leaves the registry untouched. On Windows that is the platform where this matters most. The test should run on both platforms. On Windows it should compare every registry key that installation and a plugged device write, in both registry views, before and after the second install.

Right now InstallTwiceChangesNothing calls GTEST_SKIP on Windows. Elsewhere it runs install, plugs a device, and reads HKEY_LOCAL_MACHINE.reg and HKEY_CLASSES_ROOT.reg under m_root/registry. It asserts the machine file is not empty, runs install again, and compares both files. That only works where the registry is backed by those text files, so on Windows the idempotence of install goes unchecked.

On Windows there are no files to read, so I have to build a comparable snapshot by walking the keys themselves. I'll add a static helper, DumpKey, to the fixture. It opens a key through Registry::OpenKey with a root, path and view. It writes a header line, then each value with its name, numeric type and data bytes, then recurses into its subkeys. A key that is absent renders as "<missing>" rather than failing. If a key disappears or appears, that then shows up as a text difference in the comparison and not as a crash or an early return. Value names and subkey names are sorted, so the dump is deterministic whatever order enumeration returns. If EnumValueNames, EnumSubkeys or QueryValue fails, I record a non-fatal EXPECT and keep walking, so one bad read doesn't hide the rest. Dumping to a string is better than comparing structures field by field: gtest prints the two strings on mismatch, which makes the difference easy to read.

Which keys do I snapshot? Under LocalMachine: Software\Tarnwell, Software\ASIO and kUninstallKey. Under ClassesRoot: CLSID\ plus kClassId. All of these go in both views via kBothViews, because the driver is probably registered for 32- and 64-bit hosts. Then the KestrelKs service key under SYSTEM\CurrentControlSet\Services, in the native view only, since services aren't redirected. Software\Tarnwell should cover the driver key and the per-device instance subkeys below it, assuming kDriverKey lives there. Worth checking.

To keep one test body, I'll wrap each platform's snapshot in a lambda named installed. On Linux the lambda concatenates the two files with a separator. The sequence is then shared: install, plug, snapshot, install, compare. The old non-empty check on the machine file doesn't fit the Windows path. Instead I'll assert two things: that exactly one device was plugged, and that its InstanceKey exists in the 32-bit view. That proves the snapshot actually contains device state, so an empty-equals-empty pass can't happen. The Bits32 choice assumes the instance key is written in that view. I'd confirm that against the plug code, and the existing KeyExists helper serves here.

For the sort I need <algorithm> included. The DumpKey calls go through the fixture's existing Registry wrapper, with no direct Win32 calls, so it compiles on both platforms even though only Windows uses it. On Linux it stays unused but harmless.

The test should pin down that a second install preserves every value's type and bytes, and the exact set of subkeys, including the plugged device's instance. So install must not reset or drop per-device state, and must not write into the other view by mistake.